When the program starts with a configuration file named on the command line, the name's bytes need to be decoded correctly on every platform. On Windows the argument arrives in CP1251. Elsewhere it arrives in the locale's 8-bit encoding, usually UTF-8. A Cyrillic name such as «Котельная №2.vlr» passed on Linux has to open the right file, not a garbled one. An absent argument must give no name. A startup file that is named but missing should be skipped silently, just like a short or unloadable one, and the tests should pin all of this.

Today the tests only reach the startup name through `StartupFile::setName(StartupFile::fromCp1251(...))`, which feeds CP1251 bytes in directly. That checks the Windows path. It says nothing about what happens to a real command-line argument on a system whose locale is UTF-8. I am adding a conversion that takes the raw argument. It decodes CP1251 on Windows and the locale's 8-bit codec elsewhere, and returns a null string for a null pointer so that "no argument" stays distinguishable from an empty name.

I test that conversion on its own, in a separate `startupArgument` slot, rather than folding it into the `startupFile` data rows. Those rows deliberately go through `fromCp1251` so they behave the same everywhere. The null case holds on any platform, so I check it unconditionally. The Cyrillic round trip only holds when the locale codec is UTF-8. I check `QTextCodec::codecForLocale()->mibEnum()` against 106 and skip with a reason otherwise, instead of hard-coding an expectation that would fail on a CP1251 or Latin-1 locale.

The startup file behaviour itself also gets a missing-file case. The comment above `startupFile_data` already promises that names of four characters or fewer and files that do not load are ignored silently. A missing file is the most likely failure when a user types a path wrong, and nothing pins it today. I add a "missing file" row with size -1 and make the setup write nothing when the size is negative. The rest of the slot then runs unchanged. `NewFile` must leave plain defaults, and the window must end with no current file name and not modified. I reword the comment to name the missing file.

In the open/close test, the "open, short file" row and the `short.vlr` it needs in the shared setup go away. The corpus test now goes through `ImageCheck::checkLoad`. That check requires a file shorter than `ConfigImage::FileSize` to be refused with a non-empty message and to leave the image untouched. A file at least that long must load exactly its first `FileSize` bytes. That covers short files across every corpus entry, so the window-level row is probably redundant. Dropping it also removes the exact message text from this test. That is deliberate, since the text is the loader's business. I still need to check that the missing-file row for "open" keeps covering the window's own message path.

The setup's `QVERIFY` shrinks to saving `other.vlr` and creating `sub`. Nothing else in the data rows referred to `short.vlr`, but I want to confirm no remaining row still depends on it before removing the write.